When a run stops at a session that cannot be placed and the dialog restarts it automatically, the restart throws away everything the search has worked out, including the per-line and per-entity preference and availability strings. Those depend only on the data, which has not changed, so rebuilding them on every automatic restart is wasted work. An automatic restart should keep what comes from the data and drop only what depends on the placement. A run the user starts after a stop may follow an edit, so it must still work everything out again.

Right now Generar always calls InvalidarCachesBusqueda, and ReanudarTrasFallo goes through Generar. Every cache is keyed on one stamp, SelloBusqueda, so each automatic restart discards two kinds of value. Some depend on the placement, like the occupied rooms that OlvidarAulasOcupadas forgets. Others come from the data alone: the strings from PreferenciasEntidad, CondicionesLinea and DisponibilidadLinea (through Cacheado), the IndiceConexiones behind DisponibilidadLinea, and the room refusal bits in AulasQueRehusan. After a failure with the dialog still open nothing can have edited the data, so only the first kind is stale.

I want two stamps. A new SelloDatos moves only when InvalidarCachesBusqueda runs. A new InvalidarCachesColocacion bumps SelloBusqueda and forgets the occupied rooms, and InvalidarCachesBusqueda bumps SelloDatos and then calls it. Cacheado, the connections index and AulasQueRehusan then key on SelloDatos. Anything still stamped by SelloCachesBusqueda keeps its current meaning.

I could put a flag on Generar, but Generar is the entry point for a run the user starts, and that may follow an edit. So I will move the body into an internal Arrancar that takes a mismosDatos flag. Generar passes false and ReanudarTrasFallo passes true. Arrancar also requires EstadoParada != 0 before it calls the narrower invalidation. If nothing stopped the run, there is nothing to resume, and a full invalidation is the safe choice. I also need to fix the comments on AulasQueRehusan and in the header so they say the data values survive a restart.

The test setup that builds the school, adds a line whose teacher refuses every cell and runs until it stops can become a shared fixture helper, GenerarConUnaImposible. The existing test then calls it, and so does a new one. The new test checks that the run stops with EstadoParada 1 and that DisponibilidadLinea shows 'z' in the first cell. ReanudarTrasFallo must change SelloCachesBusqueda and leave SelloDatosBusqueda alone. Then it edits the teacher's first preference to '.', calls PararGeneracion and then Generar, and checks that the availability string shows the edit. That pins down that the user's own run still rebuilds the data strings.